The program that compares observed and predicted data keeps station positions and readings at single precision. Its printed numbers carry float noise: the chi value comes out as 21.910004 and the gap between positions as 5.0099983. Stations far from the origin also lose decimals in error.dat: an easting of 8999910.37 is written as 8999910.0, and a difference of 0.01 as 0.0098. Positions, readings, differences and the chi value should keep the precision they were given, so that real survey coordinates give a trustworthy error table.

Today the positions, elevations and readings go into 32-bit reals before they reach the error table, the position check and the chi sum. Near the origin this only adds noise to the printed values, 21.910004 where 21.91 was meant and 5.0099983 for a 5.01 gap. At UTM-sized coordinates it is worse. Float spacing near 9 million is 1.0 and near 6.5 million 0.5, so 8999910.37 drops to 8999910.0 and 6500005.74 to 6500005.5. The difference of 12345.67 and 12345.66 also comes out as 0.0098, which skews the zscore. The fix is to hold these values in 64 bits all the way to the output. Rounding only the printed text would hide the noise but leave wrong digits in the table.

Some edge cases matter. The position check stops on a gap larger than five. With doubles, 35.01 minus 30.0 is still just over five, so that test should still stop on line 2 and now print 5.01. The gravity case with three names should print the chi as 21.91. Both existing expectations need updating to these values. I should probably also look at how the chi and the gap are formatted, because with doubles a general format will print the short form.

The new test uses one station at 8999910.37, 6500005.74, 1175.45, with an observed value of 12345.67, a predicted value of 12345.66 and an error of 0.5. It pins the table row down to the byte: 8999910.4 and 6500005.7 with one decimal, 1175.5, the readings with two decimals, and a difference of 0.0100 with a zscore of 0.0200. Any 32-bit value left along the path would show up in that row.